When a project is set up with autopilot and a `--data-dir`, the hook settings written for each client run the plain command. That command looks for its own data directory and misses the one asked for. The hooks should run against the data directory the user chose, the same way the registration commands do.

Today `plan_autopilot` always calls `launch::resolve()` to build the command that each chosen client's hook settings run. That command carries no `--data-dir`, so a hook started from the client's own working directory goes looking for a store by itself and ignores the directory given at init. The caller already works out a launch through `launch_for`, which appends the option with an absolute, normalised path. So the repository `Choice` should carry that launch, as an optional defaulting to nullopt, and `plan` should pass `choice.launch` down. When it is present, `plan_autopilot` uses it. When it is absent, it falls back to `resolve()`, so callers that don't set it behave as before.

I'm passing the launch in rather than recomputing it from a data-dir string here. `launch_for` already handles the case where the policy pins the directory and the case where it refuses another one, and this code should not repeat that. A test should check that the hook commands planned with a given launch contain `--data-dir` and the absolute path. It should also check that planning without one still yields the resolved command.